When a clerk leaves a batch page with unsaved records and answers Yes to "信息尚未保存，是否导出保存?", two things go wrong. If the clerk then cancels the save dialog, the page reports "保存文件失败" even though nothing failed. If the clerk picks a file, "导出文本成功" appears twice for one save. The same happens on the other list windows. A cancelled dialog should report nothing and leave the page as it is. A successful save should be reported once. A real failure should still be reported, and its message should say why the save failed.

Today, choosing Yes in AskLeave runs the save and then reports on it. A cancelled dialog ends up in the failure branch, so the clerk sees "保存文件失败" after the dialog closes. On the page the second test builds, that text comes from the table as "保存文件失败！". A successful save produces "导出文本成功" twice. My guess is that the save routine announces its own success and the leave path announces it again. My guess for the cancel is that the save result is a plain yes/no, so the leave path cannot tell "the clerk backed out" from "the write failed". The other list windows (the quick page's 1132 button, the account pages' leave and open questions) show the same pattern, so the fix belongs in the shared save path and not in each page.

I plan to give the save outcome three states: written, cancelled, failed. The leave path then stays quiet on cancel and keeps the page. Success gets exactly one report, from one owner, so one of the two announcements goes. I could special-case an empty file name in AskLeave, but that would leave every other caller inconsistent. A failure keeps the table's text and adds the reason after a blank line, so a clerk can act on it. I still need to check exactly what detail the shared writer can supply, probably the path or the system error.

Edge cases matter. A cancelled save must not clear the page or the modified flag: the row count stays at 1 and CarryOut returns false. A failed save also returns false and keeps the rows. The proposed name in the dialog must not change ("本行批量转账-企网-20240315103005", or the table's name on the second page). After a written save the page empties, the total reads "0.00", and SavePath is empty.

In the tests, the first leave test now ends with the save dialog as the last prompt call, with no failure message after it. The written case lists only the question and one "导出文本成功". The table-driven test can no longer use a cancel to reach the failure text. Instead it points the save at a folder that does not exist ("no/such/left") and checks that the third call starts with "保存文件失败！\n\n", printing the text when it does not. The quick page and account page tests need the same updates. A shared parameterised test over every list window should pin down that a cancel is no failure and that success is said once.